A replacement that builds from elsewhere than the old database can ask the open to return at once when the old file's locks are busy. It then waits for them in a background thread while the caller builds, and the caller must join that thread before the commit. The thread, its signal masking, its cancellation and its deferred notices add a lot of machinery to the pager. I want to drop this mode so that every replacement opens its old file synchronously. A caller that wants to read its input first should do that itself, before it waits.

Today pager_options carries build_while_waiting. When it is set on a PAGER_REPLACE and the old file's writers' lock is held, or its recovery waits for readers, step 1 runs in a pthread (open_old_file_behind, started by start_opening). The pager holds a pthread_t, atomics for cancellation and completion, saved notice and stop pointers, and the thread's rc, errno and refusal. Until the thread is joined, several pager fields belong to the thread. pager_await_open joins it, and the commit waits for it. pager_replaces_existing is non-const only because it may have to see the joined result.

I'm removing the mode rather than patching it. The same need, reading a pipeline's input while a lock is busy, can be met by the caller: a non-blocking open (the program layer gets program_open_unless_busy), reading the input, then a normal blocking program_open. That keeps threads and signal masking out of the pager. With nothing left to await, pager_replaces_existing can take a const pager. The commit comment stops saying it waits for the open first.

The flag also has to go from the layers above: dbop_settings, PARAM_BUILD_WHILE_WAITING (PARAM_OPEN_WITHOUT_WAITING moves down to 0x10), btree_await_open, dbop_await_open and program_await_open. Every caller of these needs a look, along with the header comments describing the background wait. Tests should pin down three things. A replacement over a busy old file blocks at open, or fails with EWOULDBLOCK under open_without_waiting. A signal's stop flag still ends that wait. pager_replaces_existing is correct right after open.